The catalogue picker dialog ("Сортамент") cannot be translated. Its title, filter label and placeholder, column headers, units, tooltips, buttons and the count line under the table are all fixed Russian strings, so they never reach the translation files and stay Russian whatever language the application runs in. The other dialogs and the main window are getting the same treatment. Every user-visible text in the picker should be translatable, while the Russian UI looks exactly as it does today. The catalogue data itself, meaning designations and standards, stays as it is.

Today TCataloguePicker builds most of its user-visible strings with QStringLiteral. That covers the window title, the title label with the kind caption and the "профиль повёрнут" note, "Обозначение:", the headers, the computed-value tooltip, "Выбрать"/"Отмена" and the count line in applyFilter. The free function unitOf returns literal "см", "см²" and "см⁴". extraColumns holds raw "s, мм" and "t, мм" headers, and the constructor converts them with QString::fromUtf8. lupdate finds none of these strings and no translator touches them. The filter placeholder is a hand-written ternary chain over Kind with a hard-coded example for Un, Ur and Sh and "например, 20" for everything else.

Inside the class I can use tr(). The free helpers in the anonymous namespace have no tr(), so unitOf goes through QCoreApplication::translate. It uses the context "karo::app::TCataloguePicker", the qualified class name tr() would use, so all the picker's strings land in one context in the .ts file. The extraColumns headers are stored as const char* and read later, so I mark them with QT_TRANSLATE_NOOP under the same context and translate them with tr(c.header) where the header list is built. That only works if the context strings match exactly, and that is worth checking against the class's real namespace.

For the placeholder I could wrap each of the four branches in tr(). But the example designations ("100x63x8", "20У") are catalogue data, not interface text, and the per-kind knowledge belongs beside the rest of the kind's description. So I put an example designation in the kind info as catalogueExample and keep one translatable frame, tr("например, %1"). The example goes in through ToQString untranslated. Each kind's example must equal today's string. Kind::List presumably never opens the picker, but its entry needs a sensible value or a check. The kind caption in the title now goes through TermText, the shared term translator the main window tabs and PlaceDialog also use, so a caption is translated the same way everywhere.

The fields that get a catalogue column are chosen today by f.positive. That flag means a value must be positive. It does not mean the catalogue supplies the value, so the two ideas only happen to coincide. I switch the header loop to a separate f.catalogue flag. The table only lines up if the header count matches the cells each row fills, so the row-filling code and anything else that picks "the fields a pick fills" probably needs the same predicate. Every FieldInfo that was positive and catalogue-backed has to get catalogue set, or a column silently disappears.

Edge cases: tr() on a const char* assumes the source is UTF-8, and the old fromUtf8 made the same assumption, so the Cyrillic headers come out unchanged. Arguments like standards, the caption and the count are substituted after translation, so translators see %1/%2/%3 placeholders and can reorder them. The "; курсивом…" suffix is appended separately, so translations have to be able to stand on their own when joined.

A test should pin the untranslated Russian output. With no translator loaded, the title label, the placeholder for each of Dt, Sh, Un and Ur, the header list (including "s, мм"/"t, мм" for Dt and Sh and the unit suffixes), the button texts and both count messages should equal the old strings character for character. It should also assert that the header count equals the column count and that every row fills exactly that many cells, which guards the positive-to-catalogue switch.